Condition files written by an earlier version can hold the 余数模式 list on several lines. This happens when a column was pasted into the editor and saved as it stood, with a CRLF after each line. 载入条件 has to read that list whole. It should put the whole list into the editor and note on the status line that the condition was written on several lines and has been read in whole. 过滤 should then use every pattern in the list. 保存条件 should write the list back on one line, and that file should load again without any remark.

The page tests already cover a column pasted into the 余数模式 editor. In that case the editor filters and comes back whole after a save and a load, with the checkbox still ticked, the text unchanged and filtered() giving keptTwo(). What they do not cover is a file that an earlier version saved with the pasted column left on separate lines. A plain line-by-line reading would probably take only 110222 as the value and drop 222222 and 000101, or treat them as stray lines.

The reading itself is handled by the joining reader and the loader, and those get their own tests. One test joins continuation lines, separating them with a blank and trimming each line, and stops at the next key or section. Another checks the loader's joined list and the exact bytes a save writes. The verification tool gets a test showing it judges the whole list. This page test checks that the result reaches the user. I'm making it a separate test and not another row of the paste test, because it starts from a fixture file, listOnLines.txt, and not from typed text.

The test first sets the editor to 000000 so any leftover text shows up. It loads the fixture and checks four things: no dialog message appears, ck_Filter_Rmode2 and RB_FIlter_Rmode22 (保留) are both ticked, the editor holds "110222 222222 000101", and the status text is ConditionTexts::Loaded followed by the note about several lines. Filtering should keep the same two bets as the paste case, because the list holds the same patterns.

It then saves to mended.txt, removing any old copy first, and checks the Saved message. It also checks that the raw file holds the list on one line, in GBK, between CRLFs and followed by [区间模式], so the fix is written to disk and is not only in memory. Last, it unticks everything, resets the editor and loads the saved file. That load must show the same list, plain Loaded with no note, and the same filter result, which proves the mended file causes no further remark.